When a paginated report's main table runs past the end of a page, the rows that continue on the next page appear without the table's column captions. The table start should be written again at the top of each new page the table continues onto, and counted against that page's space, so continued tables stay readable and page capacity stays correct.

Today NeedInTable opens the table only when FTableOpen is false: it reserves lines plus TableStartLines() through Need, writes the table start, and returns. Once the table is open, it just calls Need(lines). If that call breaks the page, Need ends the page and starts a new one, and the rows then go straight onto it. The intended behaviour is that a new page closes the table, so that path skips the captions. The cause is that the page break happens inside Need, after NeedInTable has already decided whether the table needs opening. Probably EndPage is what clears FTableOpen, and I still need to check that.

My fix splits Need's decision from its effect. A const Fits(lines) holds the existing test: not paginating, empty page, room left, or inside a subreport that does not break. NewPage holds the page-break sequence, including the continuation for Depth() > 0. Need becomes "if it does not fit, start a new page, then count". NeedInTable first checks whether lines fit, plus the caption lines when the table is closed. It breaks the page if needed, and only then tests FTableOpen. A break that closes the table therefore reopens it on the new page with its captions counted in FUsed. Tests should cover a main table crossing a page boundary, captions repeated on the second page, and FUsed correct afterwards, with and without a subreport continuation.